At the main window's usual client width the menu bar cannot fit every top-level menu, so Qt hides the last ones behind an overflow arrow, where users don't find them. The menus should instead wrap onto extra rows, each menu fully visible. The client area keeps its size and the window grows by the added rows. Going wider should bring back a single row, and going narrow again should wrap again. The recent-file entries in the File menu's Recent Files submenu must show the captions the program gives them and appear only when filled in. F1 should open the keyboard shortcuts help.

The test helper MenuInOrder takes one QMenuBar and walks exactly two levels: each top-level action, then the actions of its menu. That was enough while the menu table had no nested submenus and the bar was a single widget. Now there is a Recent Files submenu inside a top-level menu, and the menu can span several bars, so the helper no longer matches the table. I'll make it recursive, so any action with a menu pulls in its items in order at whatever depth. It will take the full list of rows from ui.menuBars() and append each row's actions in turn. The existing test, which compares this sequence entry by entry against MenuTable(), then keeps working unchanged in spirit.

The real problem is Qt's behaviour when a QMenuBar is too narrow. It hides the actions that don't fit and shows an extension tool button instead. Making the window or its default width larger would change the client size the rest of the program depends on. Shortening captions or fonts would only push the problem to a different width. So the toolkit will build several menu bars and place the top-level menus on as many rows as the width needs. The first bar keeps the "MainMenu" object name and is the first entry in the row list. The client area stays kMainClientH tall, and the window's total height grows by the rows' combined height.

The new test needs to check the layout exactly, not just count rows. It steps through kMainClientW, then 1200, then kMainClientW again. That checks that rows are removed on widening and rebuilt on narrowing, not just created once; at those widths it expects 2, 1, and 2 rows. For each row I check four things:
- It is visible.
- Its geometry is stacked directly under the previous row at full width and its size-hint height.
- Every action's geometry lies inside the row's rect.
- Any direct QToolButton child, which is Qt's extension button, is hidden.

The menus collected across all rows must equal the number of table entries that are submenus with parent MenuId::Count. Then no menu is lost and none is duplicated. Finally, the client height stays kMainClientH, the window height equals kMainClientH plus the summed row heights, and the "Video" control keeps size (width, 256).

Recent-file items need runtime captions and visibility, which a fixed table does not give them. QtMenuItem will store its caption and gain setCaption and setVisible. setCaption has to keep any tab-separated shortcut text already on the action, so a shortcut shown after a tab is not lost. The caption is passed to the action as the program supplies it. A doubled ampersand, such as "a&&b.sfc", therefore stays in the text and Qt's mnemonic rules show it as a literal ampersand. The test sets a caption with "&&" and checks that the action text and caption() both return it unchanged. It also checks that the item starts hidden and becomes visible, and that its QAction belongs to the RecentFiles1 action's menu. That last check confirms the nesting really exists in the Qt tree.

The key test gets one more case: F1 with no modifier runs MenuId::KeyboardShortcuts1. This pins the new accelerator alongside the existing shortcuts, disabled items and keys with no item.

Still to check: the toolkit interface must expose menuBars() in place of, or alongside, menuBar(). Every place that laid out the client area below the bar has to add up all row heights. The rows must be rebuilt on resize, including when setClientWidth is called directly.